When a long grid export to Excel is running, the operator sees a progress window with a "Cancelar" button. Our existing tests only cover cancellation through scripted dialogs, so nothing confirms that clicking that button in the real window stops the export. We also never check that cancelling leaves no partial or temporary file behind in the destination folder. I want a click on "Cancelar" in the real progress window to stop the export, with nothing written to the chosen folder. This matters because a half-written spreadsheet left on disk could be mistaken for a complete one.

The current progress tests, such as ExportaGridProgressoTest, run ExportaPlanilhaExcel against ScriptedDialogs. That means the progress object is a test double whose cancellation is scripted. The real path is never exercised: the widget that platform::Dialogs::progress creates, its button, and the route from a click to the export loop noticing cancellation. So a break anywhere along that path would go unnoticed. I'll write a test that keeps ScriptedDialogs for the save answer but overrides progress to record the call and then hand back the base platform::Dialogs::progress, so a real window appears.

To act as the operator I'll use a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets for the visible progress window, finds its QPushButton and clicks it. It matches the window by objectName rather than by class or title, so the real progress dialog probably needs a stable object name exposed as a constant on platform::ProgressDialog. I still need to confirm that constant exists and is assigned, or add it. The timer keeps firing until it finds a visible window, because the dialog may not show immediately. The click only reaches the loop if the export processes events while it runs, which is worth checking.

The data is 6000 rows. I expect that to be enough to bring up the progress window, but I should confirm it against whatever threshold the export uses. The test should pin down three things: the button was actually clicked, the recorded dialog sequence is exactly the save prompt followed by "progress: Exportando dados do grid...", and the temporary directory is empty afterwards. The emptiness check includes hidden entries, so a leftover temporary or partial xlsx also fails the test. If the export currently leaves a partial file, the export code needs to clean it up on cancel.